The path-step dialog, for both new and edited steps, depends on the whole program-wide state object, yet it only reads the round length to check a typed start. That ties the dialog to a large shared struct. The wanted outcome is that the dialog receives just the round length it validates against, so it can be built and tested without the program state.

Today frmMov and frmMovEdit take a const ProgramState reference and keep it as state_. The only thing they read from it is iRoundTimer. It is used in showValidation's "Valid values are 0 to %1 seconds." message, in the range check in secondsChanged, and in the moves-when-left frame calculation, which subtracts the elapsed tempo and the typed seconds from the round length and multiplies by 63. Holding a reference to the whole struct is too broad. It also keeps ProgramState in the dialog's interface while the callers are moving to a narrower SharedToolState.

I'll have the constructors take a std::int16_t roundTimer and store it as iRoundTimer_. That keeps the same type, so the int64 widening in the frame calculation and the comparisons stay as they are. I'm copying the value rather than keeping a reference. A dialog is modal and short-lived, so a round length taken at construction is fine. The ProgramState forward declaration and include can go.

In ElementDialogs the dialog calls pass a roundTimer() read from the document's playback settings instead of state_. I should make sure that value matches what ProgramState held, probably by checking what still writes state_.iRoundTimer. A test should pin down three things. A start of exactly the round length is accepted, and one above it or below 0 triggers the message. The message shows the passed value. The moves-when-left frames come out as (roundTimer − tempo − seconds) × 63.